On the Programs page there is no way to hear or keep what a selection of programs would actually sound like without loading it into a channel first. Users want to write the current selection into a sound file straight from the page. It should come out exactly as channel 1 or channel 2 would play it after "Load Selected", respecting that channel's "Sorted" and "Remove Duplicates" settings, or both channels.

The selection panel of ProgramsPage today holds the form's buttons, ending with 27 to 29, in a grid, with the "Sorted List" LED above it. Exporting exists elsewhere. The Control page is getting an "Export…" button that hands ExportRunner a label, a per-channel row source and a per-channel description. I want the same runner here so the channel/both choice, file dialog and error reporting behave identically. I'll add an "Export…" button spanning both columns on row 3 of the buttons grid. I'll build an ExportRunner from m_form.files() (a new accessor on TForm2) and m_form.dispatcher().presenter(), and keep it in m_exporter so the header can expose it for tests.

The rows must match what "Load Selected" would queue. Rather than duplicating that sorting and de-duplicating here, I'll ask ExportQueues::fromSelection for m_form.Builder.selection(), the channel number and that channel's Sorted1/Sorted2 and Duplicates1/Duplicates2 checkbox states. The checkboxes are read at click time, not at construction, so later toggles count. Channel 1 maps to the "1" controls and anything else to the "2" ones. The description is "the selection" for either channel. Tests should pin down that the exported rows for each channel follow that channel's sort and duplicate flags. They should also check that an empty selection goes through the runner's normal error path. That second point probably still needs a look at ExportRunner.